Drawing a full screen through the remote console is slow. Every request goes out on its own, and each one takes a cross-process mutex, so a redraw costs thousands of separate writes and kernel lock calls. Requests should be batched and sent together. A caller waiting for an event or a reply must never stall because its requests are still held back. Requests drawn from other threads must still reach the host soon without any explicit action.

Today SendRequest frames a request and writes it straight to the output, all under requestLock, which is a CMutex. Drawing a screen takes that lock thousands of times, and each request costs a write of its own. Batching is the fix, but it raises the question of when gathered requests reach the host. I'll have SendRequest only gather, and add a public Flush that writes the gathered requests out. I'll call it at the points the console knows about: before it waits for an event or a reply, and when the buffer fills. Drawing can also come from other threads, or a caller can block in a wait the console can't see. For that I'll start a flusher thread. The first request gathered after a flush sets flushWake, and the thread writes the batch a moment later. An outputWaiting flag keeps later requests from waking it again. A stopping flag and stopEvent end the thread on shutdown, and it probably has to do a final flush.

I'm replacing CMutex with a process-local std::recursive_mutex because drawing a screen takes the lock thousands of times. Recursion is still needed, since FlushLocked runs from paths that already hold the lock. The constructor and destructor have to start and join the thread, and the reply and event wait paths need a Flush call. Tests should check that the wire bytes are the same as before once flushed, and that a request with no explicit flush still goes out within the delay.